The reader link code depends on the command/transaction layer's header to get the frame limits and the HID reply decoding. Link code should stand on its own and own what belongs to the wire, so it can be built and exercised without the command layer. The HID reply decoding must keep returning exactly what it returns today.

Today this codec file defines HID_DecodeByte_Receive and keeps its own HID_REPLY_OVERHEAD of 7. FRAME_MAX and REPLY_BUF_SIZE live in untFunction.h, and the link file includes that header to get them. The dependency runs the wrong way. The decoder touches nothing in this file but HID_REPLY_OVERHEAD: it rejects a length outside HID_REPLY_OVERHEAD..FRAME_MAX with -1 and a non-zero XOR over every byte with -2. It then takes the reader ID from bytes 2 and 3, the command from byte 4 and the status from byte 5, and copies the remaining LenIn minus 7 bytes starting at offset 6. So I am moving it unchanged into the link file, declaring it in PCComm.h, and moving the three limits there as well. I could forward-declare the decoder and leave it here, but the link would still need FRAME_MAX from the command header, so that doesn't cut the tie. The FitsWire and SpanFits range helpers also go into their own header, so the link file no longer needs untFunction.h at all.

untFunction.h now includes PCComm.h. That means this file's direct include of PCComm.h is redundant. It also means HID_REPLY_OVERHEAD must leave this file's enum, or it clashes with the enumerator from PCComm.h. The callers here that still use HID_DecodeByte_Receive and FRAME_MAX get them through untFunction.h. Other users of FRAME_MAX, REPLY_BUF_SIZE and the range helpers still need a check that they compile. A test should fix the decoder's contract: length 6 and 201 give -1, a bad check gives -2, a valid 7-byte frame gives 0 with the ID, command and status split out, and a longer frame copies its data.